A label's measured box, the eight corners around its plate and text used while the scene is measured, is worked out separately for card labels, for seat labels and for the casino's seat labels. The copies have drifted apart, and the casino one estimates the text width its own way. All labels should share one box that matches what is actually drawn.

Today `cardlabel` builds its hull inline. It runs from 0.015 left of the start, minus a margin `rand`, to the larger of `width + 0.005` and `gltext::printonlywidth` at the label font, plus `rand`. Vertically it runs from a fifth of the plate height below the line to the larger of 0.8 plates and 0.1 font, and in depth from -0.002 to half a thousandth per character. The casino `schild` path copies the seat label's frame steps by hand and guesses the text width from `GlyphSpacing` and `TextWidthFactor` with fixed margins, so its box can disagree with the drawing.

I'll make `cardlabel` fill `px/py/pz` through `labelhull`, the same helper the seat label and casino paths now use. Rebuilt from the plate anchor constants (`kPlatteX`, `kPlatteY`, `kPlatteZ`), it gives the same left, bottom, top and depth bounds as the inline code. The right edge differs slightly because the plate width is rounded to whole 1/497 units, probably to match how the plate is laid out. Calling the helper rather than keeping a tuned copy means the next drift cannot happen. `plateH` stays, since the drawing still needs it. A test should check that the card label's corners match the old bounds within that rounding, and that a long text's right edge follows `printonlywidth` rather than the plate width.